Several short function bodies in the clock source, namely Now, Date and the ScopedClock destructor, are squeezed onto one line. Time and the rest of the code break their bodies across lines. The file should follow the project's formatting so it reads consistently and later edits produce clean, focused diffs.

Right now Now() returns CurrentSource()() on the same line as its signature. Date() does the same with std::trunc(Now()), and ~ScopedClock() restores CurrentSource() from previous_ in one line. Time() just below already opens its body on a new line, so the file mixes two styles. The cause is only layout; the behaviour is fine. I'll give each of these three bodies its own lines and leave their statements exactly as they are. The formatter could instead be told to allow short functions on one line, but the neighbouring sources are probably moving the same way, breaking one-liners and rewrapping long comments at the column limit. Matching them is simpler than carving out an exception.

Nothing else in this file needs touching. The delegating ScopedClock(TDateTime) constructor with its inline lambda can stay as it is. No logic changes, so no new test is needed. Whatever already exercises Now, Date and a ScopedClock override and restore should pass unchanged, and the formatter should then report nothing for this file.